"Undo MT Stack Processing" does nothing today. The menu entry enables when a stack edit is loaded for the current site, but choosing it only repaints. Stack editing is also offered for any site whose file groups hold segments, even when no segment set matches a frequency on the site curves. Opening a project whose segment sets do not match its sites goes unnoticed. Undo should restore the site's stacks and segment weights exactly and mark the project modified. Editing should be offered only where a curve point has segments. Mismatched sets should be dropped on open, with a warning naming the affected sites.

The document's constructor maps upgrade, profile and site commands, then the enable rules. The site-command mapping holds a placeholder for Cmd::UndoMtStack that only calls UpdateAllViews, with its update rule tied to IsCurStnStkLoaded. HasStackData and IsCurStnStkLoaded sit among the generic getters. HasStackData returns true as soon as any file group has a non-empty segment list. Stack editing starts from a point on the site curves, so a site whose sets sit at frequencies with no record would pass the check and then fail once editing began. The stack page also knows its site two ways, by m_pSite and by m_siteIndex. FollowSiteOrder and the site-ref capture both have to keep the two in step, and capture gives up when they disagree.

I want the stack work in one place with its own mapping step, MapStackCommands. It has to run before MapEnableRules, which reads the commands mapped above it. The real undo calls m_stackPlot.UndoRestack on the current site in SiteCurves mode and sets the modified flag only when that succeeds. HasStackData should require a non-empty set whose m_freq equals a record's m_freq. I'm dropping the pointer from the stack page and keeping only the index, so FollowSiteOrder stops following m_pSite and the index is the single source of truth. Wiping the plot with a fresh CStackPlot in ForgetPageRecords decides for the plot what belongs to the sites. I'd rather the plot reset that state itself. CheckProjectStacks drops mismatched sets per site after a project opens and lists the site names in one warning. Results are kept; only stack editing is lost.

The test should build a real processed site with segments and save it as a project. Then it opens the project, enters editing, edits, and leaves so the stack is restacked. Undo and redo must match bit for bit: the cross-power matrix and weight, the angle, the flags and every segment's weight and matrix. It should save and reopen the same way. A project with mismatched sets should raise the warning and still keep its results.